The skin screenshot test covers every window except the contact editor and the custom-field dialog. The contact editor has two tabs: the basic contact info and the user-defined custom fields. Right now nothing captures how these look under the shipped skins, so a skin that makes a tab, label, combo box or the custom-field list unreadable would go unnoticed. I want screenshots of both editor tabs, taken with some custom fields switched on and filled in, plus the custom-field dialog, under the default style and every shipped skin.

The screenshot test already loops over Skins(). For each skin it sets qApp's style sheet, either BuiltInStyleSheet() for the empty default entry or SkinStyleSheet(BuiltProgramFolder(), skin) for the others, and then shoots the main windows and a QMessageBox. The contact editor and the custom-field editor are modal dialogs opened through free functions, EditContactInList and EditCustomFields. They are declared in contacts/ui/frmpeople.h and contacts/ui/frmcust.h, and this file does not include either one. So these dialogs are never rendered under a skin. I'll add a separate test, ContactEditorTabsAreReadable, rather than growing the existing one, so that a failure points straight at the editor.

An empty custom tab would prove little, so the fixture needs real data. For UID '10001' I switch Visible=1 on Cust1, Cust4, Cust7, Cust11 and Cust12 in xCust. Cust11 gets a list of choices in sList, which probably makes it a combo box. I then insert a People row with Chinese text in the name, company, memo and custom columns, because the CJK glyphs are what most often clip or lose contrast. The group ID comes from PeopleCat by CatName='同事', not a hard-coded number. I read it back via lastInsertId and a TID select so the list query uses exactly what was stored.

The editor takes a TListModel and a row, not an ID, so I build the model the way the people frame does. FrameListQuery is called with "TFramePeople", the UID and the group, and the row comes from rowOfId(id). That needs ui/listframe/listmodel.h. The simpler route would be to construct the dialog class directly, but that would bypass the code users actually run, and the public entry points are all the headers provide. Calling through them keeps the test honest.

Both dialogs are modal, so I queue the callbacks with AnswerNextModal before each call. The editor callback finds the QTabWidget named PageControl1. It uses ASSERT_NE so a renamed widget fails cleanly instead of crashing. It then shoots with index 0 and index 1 under distinct tags and clicks BtnClose. The custom-field callback shoots with the false flag, matching how Shoot is called for fixed-size dialogs, though that still needs a look, and then clicks BtnCancel. Cancel rather than OK keeps the xCust rows unchanged for the next skin iteration. EditCustomFields takes "1" as its second argument. I believe that selects the people field set, but I should check it against frmcust before relying on it.

Edge cases come next. BtnClose on the editor should not save anything, so the row stays the same across skins. SCOPED_TRACE with the skin tag tells me which skin a failure came from. The findChild calls on BtnClose and BtnCancel are not null-checked. If those names drift, the test crashes, which is loud enough, though not pretty.

What the test should pin down is that both tabs and the dialog actually open and render under every skin. It should also check that every queued modal answer gets consumed. EXPECT_EQ(PendingModalAnswers(), 0) at the end of each iteration catches the case where a dialog never opened, for example when rowOfId returns a bad row and the editor silently does nothing. In that case the callback would sit in the queue and leak into the next skin's iteration.